When the run's folder is removed under a low limit of open files, the script's descriptor is still open. It is closed first only when the desktop frontend fails to start. At the run's normal end, or when a signal comes, the removal can lack the descriptor number it needs, and the folder is left behind. The folder should be removed on every path, including when the script is read from standard input.

Today `RunFolder::Remove` closes only its own `opened_`. `TakeSignal` calls `ui::RemoveFilesBeingWritten` and `RemoveFolderOrSay` without closing anything first. The script descriptor is closed ahead of removal only inside the frontend-failure lambda in main. The signal handler cannot reach a local in main. So I'll keep the descriptor in file-scope state next to `handled`, an aligned int that starts at -1. Whichever removal comes first takes it through an atomic exchange with -1 and closes it, so it is closed exactly once even if a signal arrives during `Remove`. Exchange and close are all the handler needs. A signal's removal may close the descriptor while another thread is still reading it. I accept that because no line is carried out once a signal has come.

`RunFolder` gains a way to hand the descriptor over. In main, a small RAII holder closes the descriptor on early returns and hands it to the run. The frontend-failure lambda then drops its own close and relies on `Remove`. A test should feed the script through a pipe that the test writes to from another thread while the program runs. It should lower the open-file limit, send a signal mid-run, and check that the folder is gone. It should also cover the normal end. The test helper therefore needs an overload that takes an input descriptor rather than a string.